The robustness tests stop matching how the service behaves. The service now accepts only expected Host values and reads request bodies as fields only when they are sent as JSON. The raw requests in these tests send a placeholder Host, and one omits the content type, so they would fail for the wrong reason. The web build test also proves less than it claims: its path-escape probes aim at a file that is not where they point. I want these tests updated to send valid requests, and I want the UI probes to target a real file beside the build folder, including through links.

In BadJsonUnknownRoutesAndMethods, the raw requests send "Host: x". The server now keeps lists of accepted Host values, api_hosts and ui_hosts, so a made-up host is probably rejected before the body is parsed. The test would then never reach the "Invalid JSON body" or "JSON body must be an object" checks. The fixture now has a host() helper, and its own request path already uses it, so I build the Host from svc.host(). For the web server I use svc.host(svc.ui_port()), because the UI listens on its own port and probably accepts a different Host. The array-body request also sends no Content-Type. Request::json now refuses any non-empty body that is not application/json with a 415, so the request needs that header, or the check for the "must be an object" message fails.

In the web build test, the fixture used to write outside.txt into dir_, the data folder. That is a separate temporary directory, not the parent of the UI build. So "/../outside.txt" and the other probes pointed at nothing, and a 404 proved only that the file was missing. The fixture now creates site/web as the build and puts site/outside.txt one ".." above it. It also adds two symbolic links inside the build: assets/link.txt points at the file and linked points at site. Before the loop I assert that svc.ui_dir().parent_path() / "outside.txt" is a regular file. If the layout ever drifts again, the test then stops loudly instead of passing against nothing.

I keep the existing encoded probes and add an encoded-slash form, "/..%2foutside.txt". I also add probes that go through the links: the linked file, the file through the linked directory, and a path that goes back up through the link, "/linked/web/../outside.txt". That last one checks that ".." after a link is not resolved in a way that reaches the parent. Each probe still has to return a non-200 status and a body without "secret". I keep "/assets/missing.js" returning 404 to pin that ordinary misses stay plain not-found responses.

Clean-up has to change too. The fixture's destructor now removes ui_dir_.parent_path(), so the whole site folder goes, along with the links and the outside file. I should confirm that the link creation works in the test environment, since a failing symlink call would throw inside the fixture.